The set-point module has two ways of turning operator text into a value. The lenient reader accepts any leading number and drops the rest, so "12,5" becomes 12, "1e3" becomes 1, and "abc" or an empty field becomes 0. That is a bad default for a value sent to a controller, because a typo quietly becomes a real, wrong set-point. The lenient reader should go away entirely, leaving only the parse that can report failure. Its tests should go too, and any test that relied on it should still check the same encoding behaviour.

Right now the set-point code exposes `readNumber`. It skips blanks and tabs, takes an optional sign, then digits with at most one '.', and stops at the first other character. When there are no digits it returns 0.0f. When the value is beyond the float range, or has more digits than a double can hold, it returns signed infinity, which the header itself says cannot be encoded. Alongside it is `parseValue`, which trims the text and returns `std::optional<float>`, so it has a way to say "this is not a number".

Keeping both is the problem. `readNumber` makes a wrong entry look like a plausible one: a comma decimal turns into a truncated value, and garbage turns into zero, which is a valid set-point. There is nothing to warn the operator. I could tighten `readNumber` so it returns a sentinel or throws. But `parseValue` already returns an optional, which is the natural shape for "maybe a value", and two readers with different rules for the same input invite the wrong one to be picked. So I am deleting `readNumber`, both its declaration with the long doc comment and its definition, rather than keeping it as a fallback.

Anything else that calls `readNumber` stops compiling, and that is what I want. Each such caller needs a look, and probably has to handle an empty optional from `parseValue` instead of sending 0. I also need to check whether the includes that only `readNumber` used, such as `QByteArray` and `<limits>`, are still needed in that source. The infinity case was a `readNumber` behaviour, so I have to confirm how `parseValue` treats out-of-range input before anything reaches `encode`.

In the tests, the three `SetPointNumber` cases only describe the lenient reader's rules, so they go. The double-precision encoding test still needs a float built from the text "0.0005", because the point is that the nearest float is slightly above it. I switch that test to dereference `parseValue(u"0.0005")`. It should keep pinning the result `{1, 0, 0, 0}`, along with the -0.0004 and exact-half 0.0625 checks, which do not change. Coverage of the strict parse itself, such as rejecting "12,5" and empty text, probably belongs in `parseValue`'s own tests.